In the measurement tests, choosing an item from the chart's context menu takes effect only after a later turn of the event loop. Today each test that checks the cursors or their table right after choosing "Курсоры A и B" has to run the event loop itself. This is easy to forget and clutters the tests. Choosing a menu item in a test should act like a real click, with the results ready to check as soon as the choice returns.

At present the fixture's Trigger finds the context-menu action by its text and calls trigger(). Several measurement tests then call QCoreApplication::processEvents() themselves before they look at the outcome. Cursors A and B are toggled this way, and the tests then read the settled plot mapping, the cursor table's visibility or the RowNames of the tables. That pattern suggests some of the work, probably the cursor table and layout updates, is queued rather than done inside the slot. Each caller has to know this. A test that forgets the call reads stale state or only passes by chance.

I'd rather have Trigger itself run the event loop once after triggering, so it matches a real click with the loop's turn after it. The fixture then needs QCoreApplication included, and each Trigger call site can drop its own processEvents(). Triggering some actions, like "Измерения", gains an extra event pass it may not need. That should be harmless because it only flushes pending events. Trigger runs the loop even when Item finds no action, which is harmless too. The existing assertions already pin the behaviour down. These are the cursor steps, the hidden table after the second toggle, and the cursor and statistics table row names. They should still hold with the explicit calls gone.